The inventory and projects screens depend on one catch-all screen-frame header for their page scaffolding, the empty-state widget, list pieces and label helpers. I want that split into focused components, with both screens moved over and looking and behaving exactly as before.

Today the GitHub Inventory view derives from ScreenFrame and includes ScreenFrame.h alongside GitHubInventoryModel.h. From that one header it gets its title header and column, title3Font, EmptyState, and probably LazyColumn and ChipButton. The .cpp also calls the free helpers symbolLabel and styledLabel. I am splitting that bundle. Page scaffolding goes into a ScreenPage base. The list parts (EmptyState and its neighbours) go into ListParts.h. The label helpers become Labels::symbol and Labels::text in Labels.h. The header therefore includes ListParts.h and ScreenPage.h and derives from ScreenPage. I keep the same constructor arguments, the tr("GitHub Inventory") title and spacing 24, so the layout stays the same.

Inside the class I write ::EmptyState for the accessor and the member. Within a ScreenPage subclass an unqualified EmptyState probably resolves to some inherited name, so qualifying it pins the global widget class. That needs confirming against ScreenPage. ProjectsListView needs the same base, include and qualification changes. Both .cpp files switch to the Labels:: helpers and call title3Font unqualified. A test should check that the object names, the emptyState() widget and its texts, and the search and cards accessors are all unchanged.